When the blink phase flips, the frame builder redraws the cursor's cell even when the cursor is hidden, although that cell looks identical in both phases. There is also no way to ask which part of the screen actually differs between two finished text frames. The presenter needs that answer to repaint only what changed, and the whole screen when the palette, the size or the cell height changes. The result has to follow what is really drawn: the cursor shows only when visible, only in the painted blink phase, and only when it lies on the page.

Today the frame builder marks the cursor's cell dirty on every blink phase flip, whether or not the cursor is shown. The existing test even says so: "The hidden cursor's cell follows the phase too". That is wasted work. A hidden cursor never reaches the picture, so its cell is the same in both phases and should be redrawn only if it holds a blinking character. I want the builder's dirty tracking to depend on whether the cursor is visible. The blink test will then turn the cursor on to get the old pair of cells, and check that after hiding it a phase flip redraws only the blinking cell at {5, 20}.

The cursor is painted in only one blink phase, phase 1. That changes the cursor-move test. If the blink counter happens to start in the phase where the cursor is not painted, moving the cursor changes no pixels, and the old-cell/new-cell assertion would rest on luck. I set the counter to 8 in that test so it is in phase 1. Then the expectation that both the old and the new cell are redrawn is actually meaningful.

The larger need is on the presenter side. Given two FrameText values, the one on screen and the one about to replace it, it has to know the smallest rectangle of cells whose pictures differ. I'll add a free function that compares the two and returns a kind of change plus an inclusive column and row range. The kind is none, cells, or whole. I prefer one bounding rectangle over a per-cell set because the presenter probably uploads one region. Bounding two distant cells over-draws a little but keeps the upload simple. A plain memcmp of the cell arrays would not be enough. It misses the cursor and blink state, and it reports changes in cells whose pictures are identical.

Comparing cells means comparing both the character and the attribute. The cursor contributes its cell in each frame, but only when it is visible, lies on the page, is in the painted phase, and has non-empty cursor lines. If the cursor's painted state or its scan lines differ between the two frames, both frames' cursor cells are included. A blink phase change adds every cell whose attribute has the blink bit. Palette, column count, row count or cell height changes make the result whole, because every pixel may shift. If the earlier frame has no text (zero columns), the result is also whole. The range then comes from the later frame's size, so a later frame without text yields whole with an empty range (last column and last row of -1). The "none" result uses 0, 0, -1, -1 so that an empty range is easy to detect.

Edge cases I need to handle correctly are these. The cursor sits one row past the last row, so it must be ignored and not counted as out-of-range damage. Cursor lines are emptied as {0, -1}, which counts as not painted. The cursor moves while it is in phase 0, which must give none. The blink phase changes while the cursor is hidden, which must give only the blinking cell.

The test should be table-driven around a small 10x4 frame. The frame has a painted cursor at column 2, row 1 and one blinking cell at column 7, row 3. Each case applies one mutation and checks both the kind and the four bounds. This pins down the rectangle arithmetic and every case listed above. The presenter, and whatever declares CellRectangle, still need wiring and a look.